The application-level entry routine (the one process_entry hands to the start routine, and which only calls run()) has a redundant app_ prefix. It should drop the prefix and take the conventional entry name. The rename must not change how exceptions and exit codes behave, and the lint run must stay clean.

Right now process_entry reads the RunOptions from argc and argv, then passes start_runtime a lambda that calls app_main. app_main does nothing but call run(), and the header comment says that whatever it throws ends in start_runtime. I want this routine called main, next to process_entry and run. That only works because it sits in a namespace rather than at global scope, which I should confirm, since a global main with this signature would be ill-formed. Once it is named main, clang-tidy's bugprone-exception-escape will probably treat it as the program's main, where no exception may escape. Here exceptions escaping is intended: start_runtime catches them and turns them into the exit code.

So I suppress the check on both the declaration and the definition, and the definition's comment points back to the header. The header comment states plainly that this is not the program's main, so nobody wraps it in try/catch or moves run() into it. The call inside process_entry's lambda needs updating, and I still need to search for any other uses of app_main. A test should check that when run throws, process_entry still returns start_runtime's exit code, and the lint run should report nothing for this file.